Document and Frame expose their frame and layer lists and their current-position indices as plain public members. Anyone can assign an out-of-range current frame or layer, or edit the lists directly and leave the stored index stale. Such assignments make the model inconsistent, and nothing in the model prevents it. The model should own these invariants: reading the current position and the lists stays easy, but setting a position always leaves it inside the list. This file's random-document generators and read-back checks must then work through that guarded interface instead of poking fields.

These helpers build random pictures and animations and compare a saved document with what was read back. Today they reach straight into the model. They iterate `frame.layers` and `animation->frames` as vectors of unique_ptr and dereference each element. They assign `frame.currentLayer` and `animation->currentFrame` from `rng() % count`, and they pass `animation->currentFrame` to `insertFrameAfter`. The read-back check compares the raw `currentFrame` and `currentLayer` fields against the last index.

The model is closing those members off. Lists become ranges of references returned by `layers()` and `frames()`, and the layers and frames can still be modified through those references. Positions are read through `currentLayerIndex()` and `currentFrameIndex()` and written through `setCurrentLayer` and `setCurrentFrame`, which clamp to the list. Code that swaps out whole lists, such as the sharpixel copy, goes through `replaceLayers` and `replaceFrames` together with an index. This file no longer compiles against the old field names, so it has to follow the new interface. The other option would be to keep the fields public and validate later. That leaves the stale-index problem in place, so I am not keeping it.

Here the rewrite is mostly mechanical. The loops take `Layer&` and `Frame&` and call `randomizeLayer(layer, rng)` without the dereference. Inside the animation loop, `frame->` becomes `frame.`, while `delay` and `enabled` stay plain assignments. `rng() % count` already lies in range, so clamping in the setters never changes what the generators produce, and the random sequence consumes the same number of draws as before. In `expectReadBack` the expectations themselves do not change: the reader still leaves the current frame and layer on the last one. Only the accessor names change.

Other tests and the reader's soundness checks need the same renaming. The model also gets a test that setting positions clamps. Going by the existing cases, negative requests land on 0 and requests past the end land on the last index, and the setter returns the value it actually stored. That returned value should be pinned for both frames and layers.